Parts of the C++ sources do not match the project's formatter settings. Some statements are wrapped well short of the allowed line width, and at least one line runs past it. Running the formatter therefore rewrites the status-formatting code and several neighbouring files, so unrelated edits end up mixed with whitespace noise in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later formatting pass or format check finds nothing to change.

In this file, formatJobProgress, the startup-failure check in parseSystemStatus and the watcher entry in buildLegacySystemStatus are all wrapped as if the column limit were narrower than the one the formatter now uses. The ternary that picks a percentage or "Working...", the byte-count concatenation and the three-part condition that excludes "ollama" each fit on one line at the current width. The vector_index line in buildLegacySystemStatus is the opposite case: it is longer than the limit, so it needs to break after the assignment. The watcher call also belongs under an assignment break, with its arguments aligned under process(. The probable cause is that these hunks were written or last formatted under an older, narrower setting.

I will apply the formatter's output rather than re-wrap by hand, because otherwise the next formatting run would just disagree again. The same pass affects other files in the same way. It re-wraps calls and string-literal declarations in the schema builder, the process tools and the shell tests. It puts short if/else bodies on a single line, breaks over-long raw JSON arguments in the tests, and drops a stray blank line after an opening namespace. I am not touching any logic. Every expression keeps its operands, order and string literals, and this matters most for the message texts the tests compare against, such as the authentication and "Engine offline" strings.

There is no new behaviour for a test to pin down. The existing tests, including the row-driven status cases and the system-status parsing cases, should pass unchanged. The useful check is that the formatter leaves these files untouched after this work. I still need to confirm that the other files in the project are formatted under the same configuration, so the tree ends up consistent.